When the program crashes or loses power in the middle of a write, its event log is left torn: it no longer ends with the closing tag. The next start then refuses to append and runs with no log at all. A torn log of our own should instead be cut back to its last complete Event and closed, so logging carries on and no finished entry is lost. The fuzz test should prove this for logs torn at any point.

The fuzzer today writes arbitrary bytes into a title, a class name and a path, builds the log the way the file is built, and checks that the result is a well-formed document whose attributes give back the original bytes. It says nothing about a log torn partway through. Now `decideLogOpen` returns `repair` for a file that starts with the prologue but lacks the closing tag, and `findLogRepair` picks the cut point and the closing text. That search is what has to hold up against every tear position, so it is what I fuzz. I reuse the same built file rather than writing a separate generator, since it already holds awkward escaped content.

I choose the tear deterministically from the input size, `prologue + (size * 7919) % (file.size() - prologue)`. That keeps it at or after the prologue and short of the full file, and a failure reproduces exactly from the input. I pass the whole torn text as the tail, so the search must report `found`. The cut must lie between the end of the prologue and the torn length. The cut text plus the closing must pass `checkDocument`. The count of `</Event>` occurrences must equal the torn text's count, which pins down that no Event completed before the tear is dropped.